Several source lines in the grid search code, its header, the tests and the shared-search and runner code run past the project's line width, so the formatter's output no longer matches the committed sources. The sources should be rewrapped to the narrower width with no change in behaviour, so that review stays readable and formatting checks come out clean.

In this file, the definitions of GridSearch::runBatches and GridSearch::runRange have first lines that are too long. For runBatches, the `threads` parameter shares its line with the long std::function type of `onRows`. For runRange, the `started` time point is on the same line as `threads`, `from` and `to`. Both lines pass the width the formatter now enforces. I am rewrapping them so that each breaks before the parameter that would overflow. The continuation lines stay aligned under the opening parenthesis, as the existing parameters already are. I keep that aligned, bin-packed style rather than moving to one parameter per line, because the rest of the file already follows it and it keeps the change small.

The declaration of runRange in the header needs the same wrapping so the two stay alike. I am also reformatting the other files that break the width, along with the aligned trailing comments and lambda parameters the formatter now lays out differently. Nothing changes in meaning, and the signatures stay identical. What needs pinning down is that the build and the existing search tests still pass, and that running the formatter over these files leaves them unchanged.